The room's server side currently also greets newcomers, writes join lines to the chat log, and decides which lines are bot commands. That ties transport code to chat policy. Those concerns should move up into the chat layer, leaving the server side to admit, seat, frame and announce.

Today ChatRoom takes BotSpeaker, ChatLog and ChatOptions in its constructor. In serverAddPlayer it logs "Joined Chat" when logsPlayerEvents is on. Its welcome() then says the welcome text and the commands hint, once per address. It also asks BotCommands whether a line is a command. The chatserver layer therefore reaches into chat. I considered a few more setters on ChatRoom, but that keeps the dependency in place. Instead ChatRoom reports what happened through signals: playerSeated, playerLeft, noticeForPlayer, and chatLineReceived, which now carries the parsed fields. It gets a CommandTest hook, and without one every line counts as chat.

A RoomVoice built from the room, players, bot, log and options does the greeting, the logging and the command test. In this aggregate the room is now built with only state, players, slots and queue, and the voice is declared after it so the room exists first. HostParts and HostCore need the same wiring, and setWelcomeMessage moves to the voice. Tests should pin down four things: a welcome goes out once per address, and the commands hint goes out even when the welcome text is empty. A command is never relayed. With no command test set, lines are relayed as chat.